The message pane benchmark gives figures that are hard to trust. The append case runs only a handful of times, and each from-scratch baseline is measured once, so the means are noisy. The label on the append line says it re-lays out all 3000 lines, which is probably no longer what an append does. The check that stored heights equal fresh layouts runs before the appends, so appended lines are never checked. I want stable means, honest labels, and a height check that covers the pane's final state. I also want the header to say what the baseline stands for.

Right now the program times three things and prints them. The first two are a width change of the two-pane chat area, timed over kWidthChanges steps with and without a repaint. The third is an append to a full pane, timed over kAppends steps, which is 20. Each is compared against a from-scratch measurement with the font's metrics, and that measurement is timed with a count of 1. Then HeightsMatchFreshLayouts runs on both panes, straight after the scratch pair timing and before any append.

Several things weaken the output. One run of the scratch baseline is a single sample, so the comparison rests on whatever that run happened to cost. Twenty appends is too few for a steady mean, especially if an append is now cheap. The printed label "append to a full pane (relayout of 3000)" claims a cost the pane probably no longer pays, now that the body layout tracks a counted width. The height check is the program's only correctness guard and sets the exit code. As placed, it proves nothing about lines added at the bottom or about the oldest lines pushed out.

The plan has four parts. Raise kAppends to 2000 and run both scratch baselines 10 times each, so that Time's mean means something. Move the HeightsMatchFreshLayouts call after the append timing and the pane scratch timing, so it checks the pane as it ends up. The exit status then covers the whole run. Drop the parenthetical from the append label. I will also expand the header comment to say what the baseline is: a view without stored heights measures the lines concerned on every size change and insertion, and that is why the comparison is fair. I won't add a separate verification pass per append. One final check over every row already covers the appended rows, and it keeps the timed loop clean.

The main edge case is the line supply. Each append reads lines[MessageLineModel::kLineLimit + i], so the vector from MakeLines must now hold at least kLineLimit + 2000 entries. I need to check the count Run passes to MakeLines and raise it if it was sized for the old 20. The scratch pair step measures at the viewport width minus step, so ten runs use ten slightly different widths. That is fine for a cost estimate and doesn't touch pane state. MeasureFromScratch runs on the pane without changing it, I believe, so moving the height check after it should be harmless, but I'll confirm that. Reformatting the words table is just alignment.

There is nothing new for the unit tests to cover here. The pane tests for width changes, font changes and the 3000-line push-out hold the behaviour. In this program, what has to hold is that it exits 0 only when every stored height in both panes equals a fresh layout after all width changes and all 2000 appends.